In the printed answer key, a line of entries can come out wider than the page's text width. Each entry is measured on its own, and the sum can fall short of the width of the whole line as drawn, so the last entry can overrun the margin or be clipped. Key lines should always stay inside the margin. Two comments also need fixing: one is misplaced, and one describes the measured text as Windows-1252 when it is Latin-1.

In placekey I build each entry (number, letter, a comma unless it is the last) and measure it plus a trailing blank with horizontalAdvance. I add that to `used` and break the line when `used + advance` exceeds `width`. Summing per-entry advances assumes text widths add up exactly. They probably don't always: kerning across entry boundaries, rounding of the advances, and shaping of the whole string can make the finished line slightly wider than the sum. So a line that only just fits on paper can spill past the margin.

One fix is to measure the whole candidate line each time. That costs a full-string measurement per entry, and it still may not match the final layout exactly. A small margin is simpler, and I break when the running width passes 97% of `width`. The first entry on a line is still never broken off, because the `!line.isEmpty()` guard stays. A test should check that every key line's measured width stays within `width`, even with many short entries. While I'm here, I'll move the misplaced placequestion comment back above its function. I'll also correct the Oneline comment to say Latin-1.